The Scott chunk code logs its parsing and encoding details (dates, asclen formatting, triggers, hook times, air dates and so on) with a bare numeric level of 1 in every CCXX_LOG call. Nobody can tell from the call what that number means. It also probably doesn't line up with the severity scheme the logging library now exposes, so these chatty per-field messages can't be filtered the way other modules' trace output is. I want these messages to use the library's named trace severity, so they're readable and filter consistently. The messages themselves and the parsing behaviour should stay exactly as they are.

Every diagnostic in ScottChunk goes through CCXX_LOG with a literal 1 as the first argument. The calls are spread across formatLength, parseDate, write, and nearly every step of readBody: title, cart and asclen, audio start and end times, air start and end dates, digital/stereo/compression/sample rate, EOM start and length, the extended flags and hook times, artist and trivia, intro and ending type, record date, the bit rate/pitch/play level/chop/squeeze line, and each trigger or the "(no triggers set)" note. All of these are fine-grained field dumps. They are useful only when someone is tracing a malformed chunk.

The problem is that the magic number carries no meaning where it is used. The library has a named level for this kind of output, ccxx::Log::TRACE. With a raw 1, a reader has to look up what 1 maps to. If the enum's values don't match (for example, if 1 is a higher severity than trace, or the numbering changes), these messages land at the wrong threshold and show up in logs where they're just noise. I still need to check exactly how the Log enum is numbered and how CCXX_LOG consumes its first argument. Either way, using the symbolic name removes the ambiguity.

I could define a file-local constant such as a "kVerbose = 1" alias. That would keep the opaque number and add a second vocabulary next to the library's, so I'm not doing it. I could also drop some of these logs entirely, but they are genuinely helpful when debugging field layouts, so I'll keep them. The straightforward fix is to replace each 1 with ccxx::Log::TRACE. The format strings and arguments stay exactly as they are, so the output text is unchanged.

I have to be careful not to touch anything else. The format specifiers stay the same. The casts to int and unsigned stay, because the varargs need them. The parse logic in parseDate stays: the month 1–12 and day 1–31 checks, and the two-digit-year pivot where yy > 49 maps to 1900s and anything else to 2000s. The computation of the skip remainder in write, where BODY_LENGTH minus the offset is skipped only if it's positive, also stays. A few calls span multiple lines, and in those the level argument is only on the first line, so the continuation lines need no change. The CCXX_LOG macro must accept an enum value where it used to get an int literal. If it casts or compares the level as an int, a scoped enum could fail to compile, so I need to look at the macro's signature. Other files that still pass numeric levels should probably be migrated the same way for consistency, but that is separate work.

The edge case I care most about is preprocessor behaviour. If CCXX_LOG compiles out below a threshold, or takes the level as a template or constexpr value, TRACE has to be usable in that position. I'll also check that nothing in the file still passes a bare number.

For tests, the parsing results don't change. Existing round-trip tests of ScottChunk read and write should pass as they do now: dates, triggers, hook times, EOM, and the trailing skip. If the logging library has a capturing sink, a useful test would enable trace level, parse a sample chunk, and assert that messages such as "parse date:" and "(no triggers set)" are emitted at TRACE. A second check would set the threshold above TRACE and assert that none of these messages appear.